When a download breaks partway through, the next attempt throws away the bytes already saved and fetches the whole file again. On slow or flaky links the body may then never finish. Later attempts should continue from where the last one stopped, using an HTTP range request, whenever the server still has the same file.

Today the header declares only DownloadToFile(address, file). It takes a freshly created file and streams the entire body into it, and it has no notion of an earlier attempt. The retry loop creates a new file every time, so a broken body loses all progress. I am adding a second entry point, DownloadContinuing. It also takes a record of what the file already holds. It sends Range and If-Range when that record allows, and updates the record even after a broken body, so the next call can pick up from there. I am keeping it separate rather than changing DownloadToFile, so existing callers and ops tables that only provide download still work.

The edge cases need exact wording. A 206 is appended only when it fits behind bytesWritten. A 200 empties the file and is taken whole. A 206 or 416 that does not fit triggers an immediate full request. On a 206, the report's contentLength is the whole file's length. Tests should pin down which range answers may be appended and that every 200 is taken whole.